The search delegate protocol spells out its selectors and type encodings as literal strings. The same strings are typed again by the search view that sends them and the controller that implements them. A typo or signature drift in one copy would break delegation without any error. The protocol should share one definition of these messages with the sender and the receiver.

Today searchMainViewDelegate declares four optional methods by hand, each with its selector and a type encoding: searchMainViewStartLoading and searchMainViewLoadComplete as "v@:", and searchMainView:selectMagazineInfo: and searchMainView:selectBookIssueInfo: as "v@:@@". SearchMainView sends the same selectors as literals through sendIfResponds, and SearchMainViewController registers them as literals. The protocol and its two users therefore each hold their own copy. If one copy changes, the protocol's record and the runtime dispatch stop matching, and nothing flags it.

The shared store message header should become the single definition, so I am pointing the protocol at its StoreListMessages entries and building each entry with plat::Protocol::describe, passing false as TopChartProtocols does. That replaces the hand-written tuples and lets one entry carry both the name and the encoding. The view and the controller are moving to the same constants. A test should confirm that the declared protocol still reports all four selectors as optional, with the same names and encodings as before.